Every node in an in-memory OpenAPI document carries an extensions map and a referrer set inline, even though most nodes have neither. With tens of thousands of objects, that is a lot of wasted memory. Each node should pay for extensions and referrers only when it actually has some, and behaviour must stay the same.

Node now holds its Extensions map and its unordered_set of Reference pointers by value, so every node carries two empty containers. I am making both lazily allocated behind unique_ptrs that stay null until first used. In this file Reference reaches directly into target_->references_, inserting in the constructor and setNode and erasing in the destructor and setNode. That no longer works once the set may not exist. So Reference should go through private helpers on Node, addReferrer and removeReferrer, that create the set on first insert. Reference stays a friend. Keeping the null check in one place is better than repeating it in each of these spots.

The edge cases are a Reference retargeted to the same node, which is still a no-op, and a target destroyed first, which leaves target_ null via removeNode so that nothing is erased later. removeReferrer probably also needs to tolerate a null set. Tests should check that references() reflects construction, retargeting and destruction, and that destroying a target nulls its referrers.